The editor gets its analysis document view only when the library asks the host for a generic window of the class "PLWDocument". That hook has no way to hand the view the context's document or a title. The library also cannot close the view, focus it, suspend and resume drawing of its pane, or look up the view's title string. The library should open and close the document view through the editor, and the view should show the working document with a proper title. Ending a document should let the library close its view first.

Today the receivers install `CreateView` as `createWindow`. It compares the class name with the "PLWDocument" constant, checks that the parent is one of the registered owner panes, and builds a `DocumentView` there. Nothing links that view to the context's document. It can only find its document later, when `ViewRefresh` looks it up with `DocumentView::Showing`. There is no receiver for closing, focusing, redraw suspension or the title, so the library has no matching way to take the view down again.

I'm replacing that hook with a dedicated view receiver, installed with `PLWSetViewReceiver` next to `ZevSetReceivers`. `OpenView` receives the `PlwContext` directly. So rather than matching a class string, I can attach `&plw->document` to the new view right away and set its window title from the given text, using an empty title when the pointer is null. It keeps the same guards as before: it does nothing off the GUI thread, and nothing for a pane that is not in `Owners()`. I'm also dropping the class constant, since nothing else uses it.

`Attach` sets `document_` and also clears `stretches_`. That matters because `SameText` returns false when `stretches_` is empty. The first `Refresh` after attaching therefore builds the text, instead of trusting stretches left over from an earlier document.

The other callbacks are small, but each needs its own guard. `CloseView` deletes whatever `FromHandle` returns, and deleting null does nothing. `Redraw` toggles `setUpdatesEnabled` only on a known pane and calls `update()` when drawing is turned back on, so the pane catches up on what it missed. `LoadString` answers only `PLW_DOCUMENT_TITLE_STRING`, and it returns 0 for a null buffer or a zero size. It writes "Document" with `snprintf`, which truncates to the buffer size. `Focus` gives focus to the view behind the handle, if there is one. The destructor uninstalls the view receiver before the core receivers, so the library never calls into a torn-down editor.

Elsewhere, `MainFrame::EndDocument` must call `PLWVisualEnd` when the view was opened, so the library closes it through `CloseView`. Only after that should it delete whatever view the pane still holds and free the document. I still need to confirm that `pane_->view()` returns null once `CloseView` has deleted the view, for example through a guarded pointer; otherwise the view gets deleted twice. The header needs the library's view interface included. It also needs `Attach` declared, and its comment should describe the new flow rather than the window class.

A test should run the editor offscreen on a document whose segmented file and results are already prepared. It should check that a view appears in the pane showing the document's text, walk the findings, apply a proposal, filter a rule, save, and then read the file back to confirm the change reached disk. Ending the document must not crash or leave a view behind. The test records message boxes, so the presenters have to keep a box presenter that was installed before them. That is why the Qt presenters now restore the previous presenter rather than replacing it.